The helper that packs four low-frequency filters into a four-lane design, taking lane k from filter k, fills the shelf and the two high-pass sections each by its own hand-written rule for whether a coefficient is a b or an a. It should use one shared rule and give the same coefficients. That way the sections cannot drift apart and the helper is easier to check.

Today lfDesign loops over the four filters. For the shelf it copies getB(0) and getB(1) into rows 0 and 1, and getA(0) into row 2. For highPass1 and highPass2 it copies five rows each, with j < 3 reading getB(j) and the rest reading getA(j - 3). The idea is the same in all three places: a section's b's come first, then its a's. But it is written out three times, in two different forms. I want one small lambda taking a CIIRFilter, the index j and the number of b's, and calling it from a single 5-step inner loop, with the shelf guarded by j < 3 and numB = 2.

I am keeping the CQuadLFDesign layout and the accessors as they are, rather than adding a general "coefficient j" method to the filter class. This is a small local cleanup, and the lambda is enough. Since getShelf, getHighPass1 and getHighPass2 are passed to a const CIIRFilter&, they probably return that type or one derived from it. I should confirm that before relying on it. The tests that consume this design should still pass unchanged. If needed, I can check that every shelf, highPass1 and highPass2 entry for each lane matches the old layout, especially shelf row 2, which must be getA(0).